The widget test fixture starts the program for one suite and tears it down afterwards. The next suite, such as one for sounds built on the same fixture, would start it a second time, which the real program never does. All suites in the process should share one program start.

Today SetUpTestSuite in Widgets makes a headless backend, installs it and calls InitApp. TearDownTestSuite then destroys mainWindow, clears the backend and deletes it. Google Test runs these hooks once per suite. A fixture derived from Widgets, like the Sounds suite I want for hover and click sounds, would get a second InitApp in the same process after a DestroyWindow. That probably breaks things set up once, such as window classes, widgets built by BuildWidgets (now including the main menu) and loaded sounds. I could make teardown and restart fully clean, but that tests a path the program never takes.

So I return early from SetUpTestSuite when the static backend already exists. I drop the teardown, and the process exit cleans up. Because backend is a static inline member of Widgets, derived suites see the same pointer. State now carries over between suites, so per-test resets in SetUp, like Fault_Reset, need a look. Sounds should be able to read backend->playing and advance time even when it runs after the Widgets suite.